The test for whether a stage set holds a given combination (shift the mask right by the flags byte's high nibble and check the low bit) is written out twice. One copy is a private helper in the compressor's selection code, and the other is spelled inline in the compress command's warning check. The two could drift apart. The same rule should have one shared definition next to the stage-set type, and both places should use it with unchanged behaviour.

The combination-offering code has a file-local Allowed(set, flags) that returns (set.mask >> (flags >> 4)) & 1. The compress command repeats the same shift-and-mask inline on stats.flags to decide whether to warn that the requested stages cannot hold the input. These are one rule about how a flags byte indexes the StageSet mask: the stage bits sit in the high nibble and pick a bit of mask. If the encoding ever changes, both copies must change together. I could keep Allowed and make it visible to the command code. But the rule belongs with StageSet itself, so I am adding an inline StageSetHas(set, flags) beside the struct and kStagesAuto and kStagesNone, with a short comment.

Then I replace the four calls in OfferCombinations and the inline expression in CmdCompress, and delete Allowed. FlagsOf returns uint8_t and the new parameter is uint8_t. stats.flags should convert the same way, though its type still needs a look. Nothing about the logic changes: the auto-mask short-circuit, the decodedSize + 256 bound and the early return all stay as they are. A test should check StageSetHas against kStagesAuto (every combination held) and kStagesNone (only the plain combination). It should also cover one single-combination mask, and show that the compress warning still fires when the chosen flags fall outside the requested set.